Two of the bounded-list cases in the main form tests, "編輯明細資料" and "篩選清單", set up the same data: three accounts and a very long plus a short detail text for "E-餐飲費". Each writes this setup out in full. The setup should live in one place, so the two cases cannot drift apart and later cases can reuse it.

Today both openers in boundedLists() begin with the same two builder calls. The first adds the accounts "A-現金", "E-餐飲費" and "Equity". The second adds a Huge and a Short detail text to "E-餐飲費". After that they diverge: one opens NoteForm through the modal hook, the other shows the window and lists "E-餐飲費". I'll pull the shared setup into a small free function next to putPaperInvoices, taking the MainFormFixture by reference. It returns nothing, since neither caller needs a value from it. It stays a plain helper rather than a fixture method because putPaperInvoices sets the pattern, and because the setup is specific to these cases and not something every MainFormFixture needs.

Nothing else about the cases changes. The order of builder calls stays the same, so the data each test sees stays the same, and f.open() still comes right after the setup. The comment should say what the helper puts in place: the long detail text and a short one, for "E-餐飲費". No new test is needed. Both cases should pass exactly as before, and that is the check that the move is behaviour-neutral. The yearly tests elsewhere get the same treatment in the same spirit.